The weakness-bar tooltip is hardcoded in English. Its heading, each finger's "%1: %2 ms" line and the "not measured yet" text are not translatable. Because of that, a player who runs the program in another language still sees English whenever they hover over the bars. The tooltip should appear in the player's language like the rest of the translated interface.

WeaknessBars::setValues builds its tooltip from QStringLiteral texts. It makes one line per finger: either "f: N ms" with the rounded value, or "f: not measured yet" when the optional value is empty. A fixed English heading goes on top, and the lines are joined with newlines. None of this goes through the translation system, so lupdate never sees it. The same kind of change is being made across the Statistics window, the findings text and several dialogs, and this widget needs to follow.

The widget is probably a QWidget subclass, so I can use tr() directly, the same way StatisticsWindow does, instead of QCoreApplication::translate. I keep the placeholders inside the translatable strings so a translator can reorder them. I also move the trailing "\n" out of the heading and append it separately, so translators do not carry a newline in their text and cannot drop it by mistake. The joined lines and the call to update() stay the same. A test should check the tooltip text for a mix of measured and empty values. With no translator installed, that text should match the old English exactly.